On 64-bit Windows, a count handed to the plural translation call is narrowed to 32 bits. Callers either cut it or clamp it themselves. Plural forms for very large counts then come out wrong, for example 2^32 + 1 reading as "one". The call should accept any 64-bit count and still pick the plural form a catalogue would give for the real number.

Today TrN takes an unsigned long and forwards it straight to the installed translator's plural callback. On 64-bit Windows that type is 32 bits, so a std::uint64_t or std::size_t count gets truncated. The summary code works around this with a Count helper that clamps to ULONG_MAX. Clamping avoids the wraparound, but it still changes the number the plural rules see. I want TrN to take a std::uint64_t and do the reduction once, inside.

Counts up to ULONG_MAX pass through unchanged. Above that, I fold n to n % 1'000'000 + 1'000'000. Plural rules only look at the last few digits, and adding 1'000'000 keeps the result from landing on small special values like 1. The Count helper goes away and its callers pass the counts directly.

A test should install a recording translator and check three cases: 1 stays 1, 0xFFFFFFFF passes through, and 0x1'0000'0001 arrives folded where unsigned long is narrow and unchanged elsewhere. It also checks that the plural form chosen is never "one" for that last case.